A large message that an IMAP APPEND carries has to be held in memory as one string before it can be stored. That costs as much memory as the biggest message a client sends. Such sources should go into the store in pieces, from the file the literal was spooled to. Copying messages should also report the database ids of each source and its copy, next to the UIDs.

Today the store interface has only Append(message, source string), so the caller must have the whole source in memory. The tokenizer is gaining a way to spool a big literal to an unlinked temporary file. The store therefore needs a second Append that takes a FILE* and a size: the next size bytes are the source. For backends that keep sources outside the row, this lets the bytes stream in pieces, for example through the SQLite writeBlob overload that reads from a FILE. Only a source that goes into the row is read into memory, once. A backend that takes the source as one value can read it and forward to the string Append.

The edge cases are a short file, which must store nothing, a null file, and sizes above INT_MAX. A test should pin down that a truncated file yields an empty Added and leaves no row. Copied also gains a list of ids, source id to the copy's id in the same order as uids. I put it last so existing aggregate initialisers only need a trailing {}.